Alerts raised through QtUi::runAlert have three problems. Korean and Chinese titles and messages wrap in the middle of words, and paths or commands split across lines. Screen readers do not announce the box as an alert with its title and message. An OK button whose translated title has no Latin letter (such as "확인") gets no sensible keyboard mnemonic. Alerts should read well, be announced properly, and be reachable from the keyboard in every language.

At present runAlert builds a QMessageBox straight from the std::string title and message and adds one accept button titled with defaultButton, or "OK". That button becomes both the default and the escape button. Qt's own line breaking splits CJK text anywhere, so a Korean sentence breaks mid-word, and a long path wraps at its slashes. The box also has no accessible name, description or alert role, so a screen reader may not read it as an alert. To fix the wrapping I pass both texts through QtLineBreaks::keepWordsTogether. It probably inserts word-joiner characters (U+2060), and perhaps no-break spaces, which steer the breaks. Those marks must not reach assistive technology, so QtAlertAccessible::markAsAlert installs an accessible factory once. The factory gives marked boxes the AlertMessage role, with name and description copied from the text and informative text after the U+2060 marks are removed and the no-break spaces turned back into plain spaces. The call must come after setInformativeText, or the description is empty.

For the mnemonic I give the button the object name "okButton". The QtMnemonics suffix logic takes its letter from the object name when the title has no Latin letter, so "확인" becomes "확인(&O)", matching OK. The screen report also needs to strip U+2060 from label text, or test output will show the invisible marks. Tests should pin down that a Korean message keeps its words together, that the accessible name and description contain no joiners, and that the Korean button gets the &O suffix.